When a TLS transfer uses more than one connection, the test only checks that "PROT P" appears somewhere in the log. That passes even if only the first session protects its data channel. Every extra download and upload session must negotiate a protected data channel too, and the log must show it for each one.

In RealServerTls.DownloadAndUploadByteForByte, the check after both transfers searches r.err for "-> PROT P", "-> AUTH TLS" and the other markers anywhere in the output. With the parameter set to 2, which probably means two parallel sessions, that check is met by the first session alone. If the second session skipped PROT P and sent data in the clear, the byte-for-byte comparison and the zone-log checks would still pass. So the test needs a marker tied to the second session.

I will add a check, only when GetParam() == 2, that stderr contains "download#2 -> PROT P" after the download and "upload#2 -> PROT P" after the upload. Each check prints brief(r) on failure. This assumes the client tags its protocol trace with the transfer name and a session number. I still need to confirm that the logging code writes the "#2" label in exactly that form, and change it if it does not. Runs with one session keep the current checks unchanged.